When a project archive stores its database under a different name, for example one made for a model of another name, loading the model fails to find that database. The program then creates an empty one instead of using the database the archive holds. The model's real database should be found and used. When the archive holds several databases, the user should be warned rather than have one picked silently.

Today create_database looks in the archive only for db_entry, which is derived from the model's own name plus ".sdb". If the archive holds its database under another name, archive_entry_exists fails, and the code falls through to copying the empty database into db_path. The model's data is silently replaced with nothing, which contradicts the comment that the archive's database is never replaced by an empty one. The fix belongs at load time. load_model will record which archive entry actually holds the database: the entry the caller asks for, else db_entry, else the archive's only top-level "*.sdb" entry. When there are several candidates, none is chosen and the user gets a warning. create_database should then check for and extract that recorded entry through one accessor, falling back to db_entry when none was recorded.

I use an accessor rather than overwriting db_entry, because db_entry still names the local working file through db_path. Saves probably need the same accessor so that the entry is written back under the name the archive already uses; that still needs a look. Tests should cover three cases. A differently named single database is extracted and not replaced. An archive with two databases gives the warning and uses neither. An archive with no database still gets the empty copy.